The simulated device always refuses a "wp" parameter write whose value lies outside that parameter's limits. Some real devices instead store the nearest limit and answer as if the write succeeded. The simulator should offer this behaviour as an option, so clients can be tested against such devices.

Today SimDevice::WriteParameter returns a Refused error when the parameter number is invalid or when limits_[number].Accepts(value) fails. Out-of-range writes never reach memory, so the simulator cannot imitate a device that clamps. I'm adding a per-device clampWrites_ flag with a setter, SetClampWrites, next to SetLongIdentification. SimRunner::BuildUnits sets it from options_.clampWrites, the same way it already handles long identification. It stays a per-device switch rather than a change to ParameterLimit::Accepts, because the limits are shared and the refusing behaviour must remain the default.

With the flag on, an invalid parameter number is still refused. The value is clamped to limit.minimum and limit.maximum before it is cast to int32, and MemoryChanged fires only when the stored value differs. The reply still echoes the requested value, not the stored one, which is what "answered as if taken" means here. Tests should check both sides of the range: a value below the minimum stores the minimum, a value above the maximum stores the maximum, the reply echoes the requested value, and writes are still refused when the flag is off.